Every "save to file" action in the app (PDF, TXT, JPG, PNG exports) carries its own copy of the ask-for-a-filename, skip-on-cancel, save, warn-on-failure sequence. The copies can drift. Each of these actions should behave the same way, keeping today's titles, default names and filters.

Right now PrintPreview::saveToPdf calls QFileDialog::getSaveFileName with a title, an empty default name and a "*.pdf" filter. It returns if the user cancels, otherwise it calls SaveToPdfFile and shows QMessageBox::warning with the error text if that fails. The same block appears almost word for word in the assembling list, price list, report, preview and shot dialogs. I want one shared helper in a new save_file_dialog header that takes the parent, title, default name, filter and a callable with the SaveToPdfFile(chosen, error) signature. That matches the existing per-class save methods, and those keep their signatures and remain separately callable. The helper is a better fit than a base class because these windows are unrelated types.

With the helper in place, this file no longer needs QFileDialog, so I drop that include. QMessageBox probably stays for other uses, though I still need to check. A cancelled dialog must still do nothing. A failed save must still show the callback's error under the same title. A test of the helper should check three things: on cancel it never calls the callback, on success it shows no warning, and on failure it shows a warning with the error text.